PixelShuffle only accepts plain float blobs with elempack 1 and returns an error on any element-packed input. Other layers such as PReLU and Crop now handle packed blobs, and the ESRGAN CPU path probably feeds packed activations into the upscaling tail. A network run on the CPU therefore fails at the shuffle, or needs a conversion to plain layout first. PixelShuffle should take a packed float blob of any pack size, give the same output as with plain input in both modes, and still write plain output planes.

Today forward refuses anything but 3-D blobs with elemsize 4 and elempack 1, and it requires the channel count to divide by r². It runs one OpenMP job per output channel. Each job walks the r×r sub-positions and scatters each of its r² input planes into strided positions in the output. With packing, a logical channel q is lane q % pack of channel group q / pack, so a pixel's value sits at index (y·w + x)·pack + q % pack inside that group. The real channel count is c·pack, and elemsize is 4·pack.

I can index the packed layout directly instead of converting to plain first, which would cost a full copy of the input. I also want to restructure the loop around output rows. Each job, collapsed over (p, oy), fills one output row. For each sx it reads one input row of channel q in order with a stride of pack, so writes stay contiguous and reads stay sequential. It also gives more parallel work than outc jobs alone. The q formula for modes 0 and 1 is unchanged and is now computed over logical channels. The output is still created with the default plain layout, so whatever consumes it needs nothing new. I set support_packing in the constructor so the net hands packed blobs over.

Edge cases: the divisibility check must use c·pack, not c. Pack 1 has to reduce exactly to the old indexing. Offsets should be computed in size_t, since y·w·pack can grow large. A test should compare the packed-input output against the plain-input output for pack 4 (and 8 if available), in both modes, with r of 2 and more. The channel count should span several groups and should not line up with r² on group boundaries, so that a mixed-up lane is caught.